The command-line words sit in a hidden file-level global that start-up fills in and every later lookup reads. Because of that, a test or a restarted run cannot hand in its own words or start from a clean slate. The words should be a value that the caller owns and passes along. The "not enough space for arguments" failure should still end start-up with the same message.

At present a namespace-level `process_arguments` holds the words. The platform `collect_arguments` splits the command line, calls `set_argument_words`, and on `std::bad_alloc` calls `fail_for_argument_space`. That helper writes the R6008 message and exits with 255. The parameterless `argument_count` and `get_argument` overloads then read the global. Since the program state is moving into an owned services object built from an `ArgumentsState`, the global has to go. The stateful overloads taking `const ArgumentsState&` already exist, so I will keep those and drop the wrappers.

I want the platform side to do only one thing, returning the words as `system_argument_words`. The shared `collect_arguments(argc, argv)` then builds and returns an `ArgumentsState`. It still pads an empty list with one empty word, and it catches `bad_alloc` around the whole construction with the same message and exit code. The catch branch falls off the end, so `exit_during_start_up` should probably be declared noreturn; I need to check that. I also add `<new>` for `bad_alloc`. Callers of the removed wrappers and the other platform implementation need updating. Tests should check that an empty word list yields one empty argument 0, and that words passed in directly come back through `argument_count` and `get_argument`.